The gallery tool's argument-parsing loop and usage message in main pack each if/else branch and the fprintf string onto single long lines. This is out of step with the formatting now used elsewhere in the project. The code should be reformatted to that style, with no change in behaviour.

Today main walks argv. It reads "--height" followed by a value with atof. On "--help", or on any other argument starting with '-', it clears folder and ends the loop by setting i to argc. Any other argument is taken as the output folder. If no folder is set, or the height is neither 480 nor 568, it prints the usage text and returns 2. All of this logic should stay exactly as it is. I only want each branch body on its own line under its condition, and the fprintf arguments broken so the two string literals line up after stderr. That matches the wrapping being applied in the image code, where single-line ifs get split and long calls get wrapped.

The comma expression `folder.clear(), i = argc` stays as one statement under its else-if. Adding braces or rewriting it would be a structural edit, and this is a formatting pass. The two adjacent literals still join into one message, so the usage text does not change. No new test is needed. It is enough to check that the tool builds and that a missing folder or a bad height still prints the same usage and exits with 2.